A deployment name, such as a version, edition, platform or target path, can hold a line break, a tab, a direction override or a zero-width character. Where the screen shows it outside the browser, that character is drawn raw. This happens in the deployment details, the confirmation and the Automate command line. A name then breaks into extra lines, hides text or reverses what follows. The button row also assumes it fits on one line, and bold focus colours can become unreadable on 8/16-colour terminals. Every name should show what it holds on its own line, buttons should wrap to the space they have, and focused text should stay legible.

Today summaryString builds the details text from Deployer::String directly, and automateCommandTagged passes the shell-quoted words through escapeTags only. visibleText already escapes control characters and bytes that are not valid UTF-8, but these paths never call it. The text is then laid out in lines, and \n and \t split lines there. A target path with a newline therefore makes a line of its own. visibleText also lets through direction overrides like U+202E, zero-width characters like U+200B and U+FEFF, and line separators like U+2028. Those reorder or hide what the user reads. I want visibleText to escape those too. I also want every outside text to go through it before layout.

I don't want to escape inside Deployer::String itself, because other callers probably need the real values. Instead I'll add detailsString. It copies the Deployer, runs visibleText over version, edition, platform and targetPath, and returns String() of the copy. summaryString then uses it. For the Automate command I apply visibleText to each shell word before escapeTags. Escaping after quoting means the shown word matches what was quoted. For file contents, which should keep their line structure, visibleLines applies visibleText to each line and keeps the breaks. The UTF-8 helpers nextChar and utf8Length move to a shared header so other code can reuse them.

The button row currently advances x by width plus four and never wraps. placeButtons will give each label a line and column within a width. Each button is its label with a blank on each side, two columns from the one before, and one that would run past starts the next line. drawButtons then returns a y, x and width for each button so hit-testing and focus follow the wrapping. For bold, xterm, the Linux console and PuTTY draw bold colours 0–7 as 8–15. That brighter colour can fall below 4.5:1 against the background. boldReads checks that case, and a bold() helper applies A_BOLD only when it reads. With 256 colours or no colours at all, it always applies A_BOLD.

Tests should cover visibleText escaping U+202E, U+200B, U+FEFF and U+2028, with display width and cutToWidth staying consistent with the escaped form. A name holding a line break or tab should stay on one line in the details, the confirmation and the Automate command. placeButtons should wrap when the width runs out.